The headless backend stores the mouse position in `mouse_x_` and `mouse_y_` on every injected press, release and move, but nothing ever reads those values. The dead state makes the test double harder to read. Remove it so the backend keeps only state that is actually used, with input delivery to the sink unchanged.

Today `inject_press`, `inject_release` and `inject_move` each queue a lambda that writes the coordinates into `mouse_x_`/`mouse_y_` before calling `s.mouse_move(x, y, buttons_)`. Press and release then also emit `mouse_down` or `mouse_up`. The coordinates already travel to the sink as arguments, so the stored copy probably has no reader. I still need to grep the whole project, including tests, for any accessor or use of these members before I drop them. The members are declared next to `buttons_` in the header, and they have to go there too.

I'm keeping `buttons_`, because `mouse_move` needs the accumulated button mask. With the assignments gone, `inject_move` becomes a one-line lambda. Press and release keep their current order: update the buttons, then move, then down or up. A test should confirm that the sink still receives the same sequence of move, down and up events with the correct coordinates and button mask.